When a Word (.docx) manuscript is imported, its lists and internal links come through poorly. A numbered list that Word interrupts with ordinary paragraphs starts again at 1 after the interruption, though Word keeps counting. A list set to start at another number loses that number. A list that is lettered or uses roman numerals turns into a plain 1, 2, 3 list. Links to bookmarks inside the document go nowhere, because the bookmarked paragraphs get no anchor. The imported book should number, letter and link the way the manuscript does in Word.

Right now paragraphPart builds the ol/ul path for a list paragraph from numbering_.isOrdered alone. It records no running count and no marker style, so every list block it writes starts fresh. Word's rule is different: a numId keeps counting across whatever paragraphs come between its items, and a level starts over under each new item of the level above it. I'm adding a per-numId vector of counts, listCounts_, sized MAX_LIST_LEVEL + 1. When an item arrives, its level's count goes up by one, or takes the level's start value from numbering_.level(numId, level) if the count is still zero. Every deeper level is then reset to zero. The outer ol stores max(counts[0], 1) in `first`, and the caller turns any first above 1 into a start attribute. That way a continued list and a list set to start at, say, 5 come out the same, which is correct. This needs numbering_.level to return a ListLevel with ordered, ltype and start, which replaces isOrdered. The caller also has to emit start, which I'll do in convertDocx over the top-level blocks.

For the marker type I only carry ltype onto the outermost level, and only when it is ordered and not "1". Word cycles deeper levels through 1, a, i on its own whatever the list is, so copying those would just lock its defaults into the book.

For bookmarks, blocks needs to see bookmarkStart and call bookmark(), which probably collects into bookmarks_ the places that findLinkedPlaces found to be linked. The next paragraph whose path ends in a fresh element takes the first pending one as its id, through bookmarkId, and the list is cleared. If a paragraph has several bookmarks, only the first one becomes its anchor.

Tests should cover these cases: a list interrupted by a paragraph goes on with start="3", sub-levels restart under each new parent, a lettered outer list keeps its type while nested levels don't, and a link to a bookmark lands on that paragraph's id.